The block of offset error-code constants in this header does not match the formatter's output. The trailing comment on the open-contour-with-islands code runs past the column limit. I want the file formatter-clean, like the other sources being reformatted, with no change to any code value or meaning.

Each error constant has a trailing comment, and all the comments are aligned to one column. The longest one, on kOff2dOpenWithIslands, pushes its line past the limit. The other files in this pass wrap at roughly 100 columns, so that is probably the limit here too.

I could shorten that comment or rename the constant. Renaming would touch every caller, and a shorter comment would lose the "or successors" detail. So I take the formatter's own result instead. It breaks after the equals sign on the first constant and realigns the remaining comments to a narrower column. This keeps the file in line with a plain format run, so the next run leaves it alone.

The values stay exactly as they are: -51, -34, -23, -30 and -5. kOff2dMinDistance is also untouched. No test can see a behavioural difference here. The check is that the formatter reports no changes and the build still compiles.